Some numbered lists from LibreOffice documents do not read the way LibreOffice shows them.

- Czech counting words come out as ICU writes them ("dvacet jeden") rather than "dvacet jedna".
- Czech and Ukrainian ordinal words are missing.
- Danish compound ordinals use "et" where LibreOffice writes "en" ("enogtyvende").
- Russian ordinal digits carry a full stop, so the list's own "." doubles it ("21..") instead of giving "21-й". Ukrainian needs "21-й" as well.
- Greek ordinal digits should read "21ος".

Lists should match the source program so converted documents read the same.

Today the formatter has three kinds of ICU rules (spellout, numbering, ordinal) and a fourth kind, ownOrdinalWords, backed by kOwnOrdinalWords. That table only holds Polish ordinal words up to 1999, then digits and a full stop. Every other language falls to ICU or to plain digits. The existing test reflects this: it uses Czech ordinalText 2 yielding "2." as its example of a language where neither ICU nor we spell ordinals. The gap is wider than ordinals, though. ICU has Czech counting words but writes them differently from LibreOffice, it writes Danish ordinals with "et" in compounds, and its Russian ordinal digits end in a full stop that collides with the list's own punctuation.

So the table stops being "ordinal words we own" and becomes "rules of our own for a language": kOwnRules, with the enum value renamed to own. Each entry can carry whichever rule sets the language needs. Czech gets both %spellout-numbering and %spellout-ordinal. Danish, Ukrainian, Russian and Greek get the sets where LibreOffice departs from ICU.

I prefer this to adding more special cases beside the Polish one. The rule-based format already handles compounds like "dvacátý[ >>]" and the cut-off to digits ("2000: =0=."), so one mechanism covers every language. Where ICU agrees with LibreOffice, as for Russian ordinal words and Ukrainian counting words, I leave ICU in charge. That keeps the table small. The lookup presumably falls back to ICU for any rule set an entry doesn't define, and I need to check that. Otherwise a Russian entry that only defines ordinal digits would shadow ICU's ordinal words.

The edge cases are mostly at boundaries:
- Czech ordinal words stop at 1999, so 2000 must give "2000.".
- Czech counting words need "jedna" alone and in compounds ("Dvacet jedna"), "Dva tisíce" for 2000, and "Tři sta čtyřicet pět" for 345.
- Danish needs "Anden" for 2, "Hundrede" for 100, "Hundrede og første" for 101, and the long compound "Enoghalvtredsindstyvende" for 51.
- Greek switches from "ος" to "ός" after a zero ending the word's stress. The cases to pin are 10 with "ος" but 20 and 1000 with "ός".
- Russian ordinal digits must hold at 1000 ("1000-й"), not only at small numbers.
- Czech and Danish ordinal digits stay "21.".
- Language tags come both bare ("cs", "da") and with a region ("cs-CZ", "uk-UA"), so both forms need testing.

With Czech now spelled, the existing case that showed "no ordinal words anywhere" needs another language. Slovak is a close neighbour that probably still falls through to digits, so sk-SK with ordinalText 2 giving "2." keeps that fallback covered. Beyond the formatter, the doc comment on RuleKind and on the table must describe the broader scope. Any code that matched on ownOrdinalWords needs the new name, and I should look for other users of the old table.

The test should be its own case, written as a table of format, count, language and expected text with a SCOPED_TRACE per row so a failure names its input. It covers:
- ordinal digits for Russian, Ukrainian, Greek, Czech and Danish;
- Czech counting and ordinal words;
- Ukrainian and Danish ordinal words;
- two rows where ICU is expected to keep answering: Russian ordinal words and Ukrainian counting words, so an over-eager own-rule entry would break them.

The existing counterStyle("ganada") check moves to the end of this new test. The "cjk-ideographic" check stays with the script formats.